Most numbers the results window formats through a mask are whole: R, N, FRAC, MOD and the field limits. Yet each one still goes through the full decimal conversion and rounding path, which has nothing to round for them. I want these whole values written out directly, with exactly the same output as today.

Today formatMask sends every nonzero value through toDecimal on its magnitude. It then places each digit by position and rounds half away from zero at the last place the mask allows. A zero value skips that block and leaves integerPart empty. For a whole number this is wasted work: there is no fraction to round, and the digits are already exact. I will add a check for whole values whose magnitude is below 1e15. Within the 15 significant digits the window shows, every digit of such a value is exact, and it also fits a long long. Those values are written with std::to_chars on the absolute value. Anything else still takes the general path.

The edge cases need care. Zero, including negative zero, comes out of to_chars as "0", so I clear it to keep integerPart empty, as the zero case did before. The sign is taken from fabs here and is probably applied later, the same as for the general path. The header probably needs <charconv> and should be checked. Tests should show that masked output for whole values is unchanged: zero, negatives, values just below 1e15, and numbers at or above it, which still go the general way.